Headers are grouped in a muddled way today. State headers sit under core/, text and translation helpers sit under link/ next to the transport code, and Twips lives under ui/main. We want these shared pieces split into clear base, state and texts areas. That makes dependencies easier to follow and stops low-level code from reaching into UI or link folders.

This source file pulls CurrentInstrument and CustomSettings from core/state, Texts and TranslateForm from link, and Twips from ui/main. Twips is a plain unit-conversion helper, so keeping it under the UI tree forces non-UI code to depend on that tree. The text helpers have nothing to do with the communication link. Other files in the same reorganisation point to base/, state/ and texts/ paths, so I will update this file's includes to match: state/CurrentInstrument.h, state/CustomSettings.h, texts/Texts.h, texts/TranslateForm.h and base/Twips.h. I will also keep the list alphabetised. No behaviour changes here.

The real risk is a stale include path somewhere else. Every consumer has to move at the same time, and the build setup probably needs the new directories on its include path. Real link code like ModBusQuery and TcpLink stays under link. The check here is simply that the whole tree, tests included, still compiles and the existing tests pass unchanged.